The contact material pass in calculateSimulationIslands does needless work on every manifold. For each pair of bodies it looks up both actors' materials by index and averages their friction and restitution. The scene only ever has the default material, so the answer never changes. The pass should produce the same combined values without the per-manifold lookups, because it runs every step over all contacts.

Right now calculateSimulationIslands builds a lambda that takes each collision object's user pointer and casts it to Actor. It asks the scene for the material named by SolidMaterial(), which is the first solid shape's material or 0, and falls back to defaultMaterial. Then, for every manifold between two kBodyObject bodies, it averages the two materials' dynamic friction and restitution and writes the result into each contact point. The scene only has the default material, and every index resolves to it. So the average of a pair is always the default's own friction and restitution. The lookup, the pointer chasing through the Actor and shape list, and the arithmetic are all wasted.

I can hoist the friction and restitution out of the loop, read once from owner.scene.defaultMaterial. The loop then keeps only its body-type filter and the per-contact writes. SolidMaterial then has no callers, so it goes away together with its declaration in the Actor header. It probably still needs a check that nothing else calls it. If the scene ever gains more materials, this shortcut has to be undone, and a comment should say so. A test should pin down that contacts between two dynamic bodies carry exactly the default material's friction and restitution, and that non-body pairs stay untouched.